The phase-timing tool records when each fit stage ends, and how many equations were tried and listed by then, but it captures nothing for the non-linear phase. Now that non-linear equations really are fitted, that phase's timing and counts are needed alongside the others.

Today the tool sets `ctx.progress` to a lambda that, for stages between 0 and `TPhaseTimes::kStages`, records the elapsed time since `start` plus the tried and listed counts, and marks the stage as seen. The non-linear phase, though, reports through `ctx.status` rather than `progress`, at least once per equation. Since `status` is never hooked, that phase's slot in `times` stays unseen. The stub `FitNonlinearEquations` returning 0 is going away and the phase now fits equations, so this gap matters.

I'll pull the bookkeeping into one local `record` lambda. `progress` calls it with the stage it is given. A new `status` handler calls it with `kStageNonlinear`, drops the arguments it does not need, and returns 1 so the run continues. I also need to check that `kStageNonlinear` is below `kStages`, or the bounds test will quietly skip it. Because status fires many times, the last call wins, which gives the phase's end time and final counts.